Writing a picture today silently replaces any file already under the chosen name, such as an old picture, an earlier one from the same run, or another process's file. If that name is a folder, the write simply fails. Nothing should ever be overwritten. When the name is taken, the picture should go to the first free NAME-2.EXT, NAME-3.EXT and so on, with a warning saying where it went. An encoder that throws, including running out of memory, should count as a failed picture rather than ending the run.

Right now `writeImageFile` writes to a temporary file in the same folder and renames it into place. A plain rename overwrites whatever is there, which is why the existing test expects "a.bmp" to be replaced whole. A folder with that name makes the rename fail with "Is a directory". Checking whether the name exists before renaming would race with other writers, so the name has to be claimed by the move itself. I'll have the temporary file move only to a new name, probably through a no-replace move. On EEXIST it steps to the next number, up to `LastNameNumber`. Past that it fails with "it and every numbered name up to '…' exist; give another basename" and leaves no file. Any taken entry counts, including folders and dangling links. The caller learns the real name through an optional `writtenName`, which stays untouched on failure. The warning names both the original and the numbered file.

`numberedName` puts "-N" before the extension, meaning the last dot of the last path part. A dot in a folder name ("a.d/name") and a leading dot ("dir/.hidden") must not count as an extension. The encoder gets wrapped so that `std::bad_alloc` and other exceptions become a reason string. File names in the error message get escaped. The tests need to pin down several things: the numbered name and warning text, that the next number is picked after a run of taken ones, every naming case, the all-taken error, and a folder being stepped around. The end-to-end failure test can no longer block a name with one folder. It has to take every numbered name too.